Typing into the filter box of a big change list is slower than it should be. Each time the filter text changes, every row is checked in list order. Rows are in time order, so the checks reach their folder and name texts scattered over memory. Each row also pays several cache lookups, and new paths are matched with no help from any cache. The filter should feel immediate on large lists, choose exactly the same rows as before, and keep the memory it holds between changes of the filter text small and predictable.

Today a row is matched in three steps. The filter finds its folder's state through folderState(row). It asks up to a few name questions through answer(row, question, oddStart), each kept lazily in nameAnswers. It combines those answers. The caches grow only as far as the highest folder id and the highest name id seen, and they fill in row order. On a long list that means jumping around the text pool for every row, with a few lookups per row. The cost is in the memory access pattern and in the per-row logic, not in the pattern matching itself.

I want the work that follows a new filter text to walk the pool in its own storage order. First readEveryFolder goes over every folder text and works out its FolderState, reporting whether any folder asks its names anything at all. If none does, the second pass can be skipped. Then answerEveryText answers, for every text, the kept questions those folders ask. It folds the texts in spans of kSpanBytes at once so that the folded search in FilterPattern, matchesFoldedRunsFrom, can be used. The FilterPattern side gains an anchor byte per run and a required piece, so most misses fail on one find. The row pass then costs two lookups in small tables. One is a 16-bit plan per folder id in folderPlans. The other is the name's 16-bit answers, combined by planned(). Rows that arrive after the text change still work theirs out on first use, so answering by id (folderStateOf(TextId), answer(TextId, …)) replaces answering by row.

The plan encoding has to carry everything a row needs. kPlanAll covers the case where every row matches. kPlanGeneral falls back to the full check. kPlanCompact names the kept question for the name alone, up to two straddling questions with their count, and whether the odd start matters. With five kept questions at three bits each plus the odd-start bit, nameAnswers still fits in 16 bits. I could keep the old per-row combination and only reorder the cache filling. That would still leave several branches and lookups per row. Putting the folder's decision into one small integer is what makes the row pass cheap.

The edge cases are where this can go wrong. A name can begin with a continuation byte, and then only a search starting at the name may begin a '?'. The plan must mark those cases and make planned() give kNotKnown, as it also does when an answer the plan needs is not kept yet. A folder part that holds none of the runs needs the whole pattern asked of the name. The same question serves new paths, so I keep it permanently as `whole` instead of matching new paths from scratch. When a plan cannot decide, pathMatchesFully does the complete match, so results never depend on the caches.

Memory changes shape too. Instead of sizes tied to the highest ids seen, the caches become 8 bytes per text id of the pool: the slot, the plan and the answers. There is also about 40 bytes per folder as before. The class comment should say so, and that the caches still last until the next text or clear(). The readEveryFolder and answerEveryText passes need a caller wherever the filter text is set. That code needs a look to make sure they run once per new text and not per row.

For tests, the random test comparing chosen rows with the plain pattern on the whole text is the main guard. I add, every fourth round, a name far longer than the texts that share a pool block, so the storage-order walk and the span folding meet texts that do not lie one after another. On the pattern side, a random test checks matchesFolded against matches and find against std::string_view::find. It also checks that every matching text holds the required piece, over patterns with '?'s and texts with multi-byte characters, lone continuation bytes and invalid bytes.